The benchmark fill can change the number of items with "--items N", but the items always fall in the 30 days before the benchmarks' "now". A bigger archive therefore comes out far denser per day than a real one would be. An archive that grows by days keeps the number of items per day, so 5,000,000 items should be spread over 150 days. That is the only way timings at larger sizes mean what they should. I want the span of days to be settable from the command line alongside the item count, with each combination filled once and cached under its own file.

Right now TakeItemsOption looks for "--items" in argv and sets g_items, clamped to at least 1. It then shifts the two arguments out, drops argc by two and returns, so it only ever handles one option. In EnsureFilled, each item's time is "now" minus rnd() % (30 * 86400) seconds. The 30 is written right there and has no connection to anything else. FilledDatabase names the cache "/tmp/newsdesk-bench-1m.mdb" for the default size and "/tmp/newsdesk-bench-<N>.mdb" for any other size. The span of days has no effect on the name at all. That fixed 30 is why larger item counts only make each day denser.

I'll add a kDays constant set to 30 in the header, a g_days that starts at kDays, and a Days() accessor next to Items(). The same parser will take "--days D". Adding a second parser would be wrong, because both options need to come out of argv before the benchmark framework sees the rest. So the loop can no longer return after its first match. It has to keep scanning, and it must not advance i after it removes a pair, since the next argument has already moved into slot i. The loop condition i + 1 < argc also stops a trailing "--days" that has no value from reading past the end. The number of days is clamped to between 1 and 24,000. The upper limit comes from the random offset: g_days * 86400u is unsigned, and it has to stay within the generator's 32 bits. 24,000 days is about 2.07e9 seconds, which fits. The lower limit stops a modulus of zero. I'll write the multiplication in unsigned so it can't overflow as a signed int. std::clamp needs <algorithm> included.

The cache name has to cover the span as well, or a 30-day file would be reused for a 150-day run. A "-<D>d" suffix gets added only when D is not kDays. That keeps the existing "-1m" and "-<N>" names valid for runs that use only the defaults, so caches already on disk stay correct. The "filling" message should report the days too. In the header, the comments need updating to describe "--days D", FillNow's window of Days() days, and the new naming pattern. Any benchmark code that assumes a 30-day window probably needs checking against Days().

For tests: "--items 5000000 --days 150" should both be read and both removed from argv, and this should work in either order. A value of 0, or anything above 24,000, gets clamped. The file name is unchanged when only the defaults are used. And the filled timestamps all fall within Days() days before FillNow().